The service spends more of each report's time in memory churn than in reading and storing the report. Report bodies, their lines and the answers are allocated and freed by the megabyte across several threads. Freed memory goes back to the system only to be mapped again for the next report. Report handling should stop paying that cost, so throughput reflects the real work.

Today main blocks the stop signals, ignores SIGPIPE and raises the open-file limit, but leaves glibc's allocator on its defaults. Under those defaults, large blocks are served by fresh mmap calls and unmapped on free. Freed memory at the top of the heap is also trimmed back to the system. Each multi-megabyte report body, and the lines and answers built from it, therefore costs page mapping and faulting on both allocation and release, on every thread. I could pool buffers in the request code, but that touches every place bodies and answers are built. A process-wide allocator setting fixes them all at once.

I'll add a small helper next to RaiseOpenFileLimit and call it from main before the service is created, so every allocation sees the settings. It sets M_MMAP_THRESHOLD to 32 MiB so ordinary bodies come from the heap. It sets M_TRIM_THRESHOLD to 128 MiB, which keeps freed memory for reuse. That trim figure should be about twice what request bodies may hold at once, and I still need to check it against the body limits in the options. The trade-off is a higher resident size that stays after a burst. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment. A test can't easily pin the speed, but a load check should show steady RSS and fewer mmap and munmap calls per report.